Several benchmark and test sources have printf calls whose argument lists run past the project's line-length limit. In the cash-letter benchmark's main, for example, the three ratio lines are single long lines. These should be wrapped so the code matches the formatter's style and future formatting passes produce no churn. The printed output must not change.

In this benchmark's main, the three ratio lines each put the format string and the informe.RatioTexto(...).c_str() call on one line, well past the column limit. The ratios are escribir_remesa over copiar_imagenes, leer_registros over leer_bytes, and comprobar_remesa over leer_bytes. The same overlong printf pattern appears in the quality benchmark, the threads helper, the leptonica comparison and the crash tests. So this is a formatting pass across files, not a behaviour fix.

I'll break each call after the format string, putting the RatioTexto argument on a continuation line aligned under the opening parenthesis. That is what the formatter produces when the first argument fits. I won't reword the labels or pull the ratio into a local variable. The padded label text has to stay byte-identical so the columns in the report still line up. Nothing semantic changes. The check is simply that the build still compiles and the report prints exactly as before, and that rerunning the formatter leaves the file untouched.